On a multi-device btrfs volume, the cached window of data checksums is trusted as long as the highest write generation across the opened disks stays the same. A write to a disk whose generation is not the highest, or a disk replaced or dropped, can leave stale checksums in use. Any change to any of the volume's disks should make the checksums be read again.

Today `disks_generation` folds the opened devices into one number, the largest `vesk_disk_generation` among them. `load_sums` records that number in `m->sums_generation`, and `sums_at` reloads only when the sector falls outside the window or the number differs. A maximum hides too much. If one disk sits at a lower generation and is written, its generation can rise without passing the maximum. A disk swapped for another at the same generation also goes unnoticed, because the number carries neither the disk's id nor its driver. Checksums from the old bytes would then be compared against new data.

The other drivers (ext2's volume key, the affs/hfs-style chain and extent caches, fat's scout and cursor) are moving to a shared stamp from kern/disk_stamp.h that records driver, id and generation. For several disks I want the same idea: a `vesk::disks_stamp` that adds each opened device's disk, kept in `mount_ctx` as `sums_under` in place of `sums_generation`. `sums_at` then compares it with a fresh one. Devices whose slot has no device are skipped in both stamps, as they are now. Because the stamps are built in device order, a change in which slots are filled should also count as a difference, though I still need to check how its equality treats that. A test should write to a non-newest device of a two-device volume and check that checksums are looked up again. It should also check that unchanged disks keep the window.